When an OBJ face line refers to a position or texture-coordinate index that is out of range, the error message prints the index as a parsed number, not as it appears in the file. An index written "+5" is reported as "5", and one written "-007" as "-7". A user searching the file for the reported text may not find it, or may not be sure which corner is meant. The out-of-range message should quote the index exactly as written, with its sign and leading zeros. The line number and the allowed range in the message should stay as they are.

Today `ecke` splits a face word at the first slash and parses the position part with `ganz_gelesen<std::int64_t>`. If that works, it passes the int64 to `aufgeloest`. That function turns a positive index into a zero-based one if it is at most `anzahl`, and counts a negative index back from the end. Anything else is refused with "Zeile {}: Index {} ausserhalb (1..={})", filled with the parsed `n`. The same happens for the texture part, which is everything after the first slash up to the next one. Because the message prints `n`, the spelling in the file is lost: a plus sign and leading zeros are gone.

The simplest fix is to give `aufgeloest` the text it was parsed from and print that text in the refusal. The numeric checks stay exactly as they are. In `ecke` I keep the substring in a named `string_view` before parsing, `p_wort` for the position and `t_wort` for the texture coordinate, and pass it on. I could rebuild the text from the number, but that can never bring back zeros or a plus sign. I could also print the whole face word, but the other messages already do that for malformed entries, and here the point is to name the one index that fails. The views point into `wort`, which outlives the call, so passing them is fine. `aufgeloest` should probably have no other callers to update, but I still need to check.

Edge cases: the most negative int64 already works, and its text reads the same as its number, so that message does not change. A broken texture part still means "no UV", as before. For a broken position, the existing message still quotes the whole word. In "1/01 2/+02" with one UV, the "01" texture index resolves, so the first failure is "+02". That shows the reported text comes from the failing part only.

Tests should check that "+5" and "-007" come back verbatim in the position message. They should also check a texture index such as "+02" in a line where an earlier zero-padded index is still valid. The existing cases, including the smallest int64, should keep their current expected texts.